When nothing else changes, a menu frame lists no rectangles to update, even while a list box is still showing the highlight on letters just typed into it. So the highlight stays on screen after its time is up. Until the type-ahead mark times out, the list box should count as changing over time, and it should stop counting once the mark has gone.

DrawTypeAhead already decides by itself whether the typed letters are still marked. It does nothing when there is no font, when m_typed is empty, or when ToolkitTicks() minus m_typedTime is at least kTypeAheadMs. The problem is that nothing outside the draw can ask that question. Other windows, such as the screen window's held-button repeats, a running web transfer and animations, each answer ChangesWithTime so that the frame logic knows to redraw them with no input. The list box needs to answer too, so I'm overriding ChangesWithTime in CJListBox.

The condition the draw uses and the condition the override returns have to be the same, or they will drift apart. I'll put the timing check in ChangesWithTime and have DrawTypeAhead return early when there is no font or when ChangesWithTime() is false. The bound stays strict: at kTypeAheadMs - 1 it is true, and at exactly kTypeAheadMs it is false. A test should check that it is false before any typing, true after typing "me", still true after advancing kTypeAheadMs - 1, and false after one more tick.